A line has no record of how much traffic passes over its wire. Sending and receiving packets on the UDP line leaves no trace that an operator or a report could read. Every datagram that actually leaves should be counted as a packet out for the line. Every protocol datagram that arrives should be counted as a packet in, whichever device it came from and even when it belongs to none. This makes line activity and loss visible, the same way the serial line shows its own.

Today the UDP low-level thread sends through transport_.Send in three places. These are the broadcast id request, the per-device id message, and the wire packet, each under SendLock, and it throws the result away. HandleReceived returns early when CheckReceived finds nothing. Otherwise it passes the rest of the buffer on to the K2 or Ethernet handlers. The line owns counters now, and Counters() hands the line's own threads a reference. This thread still bumps nothing, so its line would report zero while the serial thread counts.

I'll bump PacketsOut only when Send returns true. A failed send drops the packet, and the existing comments already say the engine's retransmission and time-outs cover that. Counting it would overstate what reached the wire. Id requests and id messages count too, because the counters describe the wire, not device payloads. Those device payloads are counted by TDevice in its own Counters. For incoming traffic I bump PacketsIn right after CheckReceived succeeds and before the data_flag branch. That way both K2 and Ethernet-command datagrams count, including ones from unknown senders that no device will claim. This matches the serial thread, which counts before ParseK2Routing. Bump is presumably a relaxed atomic add, like the subscriber counters, so doing it under SendLock costs little and needs no extra locking.

A test should check a few things. One successful wire send should raise the line's PacketsOut by one, and a failing transport should leave it unchanged. The broadcast and id-message paths should count too. A received datagram from an unregistered address should still raise PacketsIn. An empty poll should not change it.